A roof shutdown never completes if the server hangs while booting. The server keeps its power pin on but never answers pings. Today the power manager waits for it to reach ON, and the boot limits keep restarting it, so the unit never powers off. A shutdown request must switch such a server off right away and let the power-off finish.

Separately, when a stop arrives just as a device action is about to begin, the supervising worker ends with an error. It should end quietly.

In update_server, the BOOTING case only checks is_ping_successful and otherwise waits. A requested OFF is apparently handled only once the server is ON, so a silent boot holds the shutdown back indefinitely. I'll check seen.requested first in BOOTING. If it is OFF, I call server_->off(), set the state to SHUTTING_DOWN with a fresh state_time under mutex_, log "Server state changed BOOTING => SHUTTING_DOWN." and return true. From there the existing SHUTTING_DOWN path probably escalates to hard_off after the state-change timeout, which is what cuts a server that ignores a short press. The test uses a server with the pin on, no ping and deaf to a short press, both with and without a pending force reset. It pins the tail of the event list as server.off, server.hard_off, holder.hold, roof.power_off, power_off.execute, the log line, the hard_restart count, and the elapsed-time bound.

Server actions now throw ServiceStopping when the stop token is already set. In supervise I catch that exception around run_pass. If latch_.requested() is true, I return, because the stop came from the latch, as after a completed power-off. Otherwise I rethrow, so a stop from anywhere else still surfaces as an error. A worker test should show that a stop refusing an action produces no critical line.